Header values only lose leading whitespace today. A trailing space or tab after a value, or an accept header written without a space after the colon, breaks things. Examples are a multipart part's Content-Type, request headers and the WebSocket client's accept/protocol parsing. Values should be compared without surrounding optional whitespace, as HTTP allows.

In readPartHeaders the Content-Type value from headerLine only has leading spaces and tabs stripped with find_first_not_of, so "audio/wav \t" keeps its tail. parseHttpRequest does the same leading-only erase for every request header, which is probably why a Sec-WebSocket-Key or Version with trailing blanks fails the upgrade. The client regexes "Sec-WebSocket-Accept: (.*)" demand exactly one space, keep trailing whitespace, and also match inside a longer header name such as X-Sec-WebSocket-Accept.

Rather than patch each spot, I'll add one helper beside HttpRequest that trims spaces and tabs on both ends. An all-blank or empty value comes back empty rather than underflowing. Each caller then uses that helper. The client patterns get anchored with ^ and drop the literal space. Tests should pin a trailing tab in a multipart Content-Type, an upgrade with padded values getting 101, an accept value with no leading space, and a prefixed header name being rejected.